The end of a won Millionaire game still shows the card titled "Game Over", which reads like a loss. A player who has reached the top prize should see a card titled as a win, "You Won!". The card should still offer Replay and, through the exit question, Quit, and keep the prize amount with its sign unbroken. Separately, the explanation sheet's text sits awkwardly. It should be inset 30 from both edges of the sheet, as the option texts are, and centred on the same line as its "Got it" button.

Today the test for a won game checks that overRoute.card.title equals "Game Over". The final card therefore treats a win the same as any other end of the game, and the test name wonGameSaysItIsOver records that choice. I want the win to have its own title. The card's title must become "You Won!" when the game ends on the fifteenth answer. A lost game should keep its own ending. Everything else in this test stays as it is: one entry in GameDialogs, the Replay and Quit controls, the description holding the naira sign and 1,000,000 with a no-break space between them, and on the phone the ladder's NEXT leading to the end. I rename the test to wonGameEndsOnAWinCard. I also switch the title check from QVERIFY on an equality to QCOMPARE, so a failure prints what the title actually was. The QML that builds the over card has to choose its title from whether the game was won. I still need to look at where that card is built.

For the explanation sheet, the test already pins the sheet to half the page height and the picture to the sheet's height. The text's horizontal placement is not checked at all. I want explanationText inset 30 from both the left and right edges of the sheet, matching the option texts, and centred on the same x as the panelGotIt button. I map both rectangles into the sheet's coordinates before comparing. That way the check does not depend on how the items are nested, and it catches a text that fills the width or is anchored to one side.

The edge cases are small. The centre comparison uses QCOMPARE on doubles, which compares them fuzzily, so the layout has to produce positions that agree to within rounding. The 30 must come from the same margin the option texts use, not a value chosen to pass. The QML needs the matching margins and horizontal centring.